The fuzz harness for the CANopen driver can take its pending "act inside a callback" step while handling a callback from any node. Any node on the bus may send EMCY and boot-up messages, so that callback can come from a node the harness does not model. The harness's bookkeeping covers only its own nodes, so acting on behalf of a foreign node lets the harness itself misbehave instead of testing the driver. The pending action should only ever run for a node the harness tracks. The file should also be brought back in line with the project's formatting style.

Right now the callback handler in `Fuzz` runs the queued action as soon as it sees one. If `callbackAction_` holds a value, it copies the byte, resets the optional and calls `actInCallback(action, node)` with whatever node the callback came from. The only filter before that point is the service check. For the supervision kinds, `supervisionReport` validates the kind and the state and NMT code ranges. Nothing in the handler limits `node` to the range the harness models.

That matters because the driver reports EMCY and boot-up for any node id that appears on the bus, not just the nodes the harness configured. The fuzzer drives arbitrary incoming frames, so such a callback can easily arrive from a node above `kNodes`. `actInCallback` then works on the harness's per-node tables with that id. The tables are sized for the harness's own nodes, so this probably reads or writes past their end. At best it produces findings that come from the harness rather than the driver. At worst it corrupts the oracle's state and hides real checks.

The narrowest fix is to guard the action with `node <= kNodes`. I'm not going to sprinkle bounds checks inside `actInCallback` or the per-node helpers, and I'm not going to teach the tables about every possible node id. The first would spread the same condition across many call sites. The second would model nodes the harness never configures or reasons about. With the guard in the handler, everything downstream keeps its assumption that `node` is one of its own.

One consequence needs thought. When the guard fails, I leave `callbackAction_` set rather than clearing it. The action then waits for the next callback from a tracked node instead of being silently dropped. That keeps the fuzzer's intent, "do this from inside some callback," without spending the input on a callback where it can't apply. If no tracked-node callback follows, the action simply never runs, and that is harmless. I'll put a short comment at the guard explaining that any node may send EMCY and boot-up while the tables cover only the harness's nodes. I'm assuming node ids start at 1 as CANopen requires. Whether an id of 0 can reach this path still needs a look, and I'm not widening the guard for it.

Alongside this I'm reformatting the file to the project style. The `c_interface.h` include moves into sorted order. The `supervisionReport` signature is rewrapped, and so are the `abortCode` ternary and the `heartbeat` call, and the `nodeGuard` and `pdo` calls whose lines ran past the column limit. None of that changes behaviour. The driver tests that call `pdo(...)` with long argument lists get the same rewrapping so the codebase stays consistent under the formatter.

A test should pin down two things. First, an input that queues a callback action and then delivers an EMCY or boot-up frame from a node above `kNodes` must not trigger the action for that node. Under a sanitizer build it must not touch memory outside the tables. Second, the action must still fire on the next callback from a tracked node, which shows it was deferred rather than lost. A fuzz seed combining a foreign-node boot-up with a later heartbeat report from a configured node would cover both.